The combo generator window's genetics and morpher pages are nearly empty. They show only the filter panel and the X-Y pad, while the program window's pages have parent lists, bank selectors, breeding buttons, offspring and top lists, the morph screen, the step slider, reset switches and morph labels. Combo users cannot breed or morph combos at all. Both combo pages should offer the same controls as the program pages, adapted to combos having a single bank. Their filter panel should still serve combos, and the default morph should play on the first showing.

Today the program pages are two concrete classes built on GenPage<T4_Program>: SndMutCont_P owns a GeneticsControl<T4_Program>, and MorpherCont_P owns a MorpherControl<T4_Program>. The combo window cannot use them. It builds two bare GenPage<T4_Combo> objects from kComboGeneticsLayout and kComboMorpherLayout, which hold only the filter panel and the pad. It calls constructOnce() on the morpher page and SetAsComboType() on both filter panels. To support that path, GenPageBase carries loaded_ and loadedOnConstruct_ flags and a default ResizeMe that stretches only the filter panel.

The cause is that everything behind the page classes is pinned to T4_Program, and the combo layouts were left as placeholders. MorpherControl now has a T4_Combo instantiation through a MorphKind<T4_Combo>. That specialisation holds the combo parents, steps, graph and send, and labels rows with the number counted from 1 and no bank letter. So I can make the page classes templates on the record kind: GeneticsPage<Record> and MorpherPage<Record>. Each keeps its own kLayout specialised per kind. I keep SndMutCont_P and MorpherCont_P as aliases and add SndMutCont_C and MorpherCont_C, so the window simply constructs the page classes for either kind. The other route would be to keep growing the generic GenPage with special cases for combos. That would duplicate the owning-control and resize logic the program pages already have, and it is what produced the half-built combo pages in the first place.

Once the window builds real page classes, the scaffolding in GenPageBase has no users. constructOnce and the two flags go. Loaded() defaults to false and ConstructMe to nothing. ResizeMe becomes pure, since every page now stretches its own lists and filter panel. The OpenMe hook and the protected captionSelector go too. A button's caption is set when it opens, inside the page, through a private static helper, so the Hooks struct only needs Changed and ACTION.

The window used to set the filter panel to the combo type. That now moves into the pages' ConstructMe. The genetics page never reports itself loaded, so its ConstructMe runs at every showing, and I make it set the combo type when the record kind is combos. The morpher page still plays the default morph once per run through MorpherControl::ConstructMe and reports Loaded from it. It then also sets the combo panel. I have to be careful here: the program pages must not call the combo setup, and the morpher must keep playing the default morph only once.

The main edge case is the single combo bank. The combo layouts carry one BUT_M/BUT_D or BUT_A/BUT_B selector at index 0 instead of four banks plus arps. MorpherControl::Select for combos repopulates only on index 0 and ignores everything else, including the arp index the program path accepts. I still need to check that GeneticsControl<T4_Combo> exists and behaves the same way. The explicit instantiations and the extern template declarations for all four page specialisations must line up with the source file. The kLayout specialisations need declaring in the header before use. Test helpers that recognise lists by dynamic_cast must accept the combo ListView type, and expectLayout becomes a template on the record.

Tests should check each combo page's controls against its layout table: names, indices, kinds and positions, including the Clear Top Offspring button and the reset switch tooltips. They should check that the combo filter panel is combo-typed after showing and that the combo morpher's selectors only react to index 0. Combo morph labels should read as plain 1-based numbers. The program pages' layouts and behaviour should stay unchanged.